The map tile and square types still carry the terse `TTile` and `TSq` names, which say little to anyone reading the editor code or its tests. Give them descriptive names, `MapTile` and `MapSquare`, consistently across the project so the code reads clearly. Behaviour stays unchanged.

The tile type is referenced everywhere as `TTile`. That includes the forward declaration beside the `DragState` constants, the `PlacedTiles` vector of `EditState`, lookups such as `TileFromSq`, the status text in `WhereText`, the new-tile list operations, and many tests. The square type shows up as `TSq` in `SqAt` results and in brace-initialised test values. This is a pure rename to `MapTile` and `MapSquare`. I'm doing it outright instead of adding aliases, because aliases would leave two names for the same thing.

In `SelectionFaults`, the set built from `s.PlacedTiles` and the per-tile pointer taken from `p.UsedTiles[k].get()` both need the new pointer type. The set's element type has to match what `EditState` stores, or the construction from the vector and the `count` lookups won't compile cleanly. Nothing about the checks themselves changes. The existing tests, with their types renamed, should keep passing unchanged. A successful build plus a green test run is the real evidence. Any remaining `TTile` or `TSq` spelling elsewhere still needs a search.